Under the Edición menu, the "Tabla de Cámaras", "Tabla de Tramos" and "Diametros" entries are still placeholders, and there is no undo or redo. A user cannot edit chambers, segments or diameters as tables. They also cannot take back a change. These three entries should open a modal table editor. The segments table should show current chamber cover levels and, when configured, lengths worked out from coordinates. Every change should go through a history that can be undone.

Right now the main window wires those three menu entries to `Pendiente`, so nothing opens. The window has no project history, only `sesion_.proyecto` and the `calculando_` flag. I need a single entry point that takes the editor type, opens the modal `EditorTabla` with the session, UI, a `Historial` owned by the window, and the first row remembered per editor type. It should refuse while a calculation is running. After the dialog closes, it redraws the plan and re-enables menus only if `ProyectoModificado` is set. It always calls `Actualizar` and, when there is a plan, gives focus back to it.

The subtle part is the segments table. Its cover levels, and its lengths when `CalcularLongitudes` is on, are derived from chambers and coordinates. Writing them straight into the project would bypass undo. Instead I run `LongitudesDesdeCoordenadas` and `CopiarCotasTapa` on a copy. I compare every cell of `TablaTramos` and record only the differing cells in one `CambiarCeldas` step named "Copiar cotas de tapa". I execute that step only if it has an effect, so opening the editor on an already consistent project adds no empty history step. I also add Deshacer/Rehacer actions on Ctrl+Z and Ctrl+Shift+Z; Ctrl+Y is left alone because the rain-curve entry has it. Tests should pin down three things: opening the segments editor on a consistent project leaves the history unchanged; a stale cover level becomes one undoable step; and undoing it restores the old cells.